A station may have only some of its eight sockets in use, but the window has no way to be told which, and the check on the traceability log is too weak to show what it records for each socket. Today it only confirms that the unit's serial number and run count appear somewhere. A station should be able to list its sockets in use (for example "1-5,8"). Each run should log one line per socket in use, plus one for any chip found in a socket not in use, each with the steps asked for and whether a chip answered. An empty socket not in use gets no line.

The EightSockets suite opens the window beside a trace log and runs the quick scenario. After the run, the test reads the whole log and checks only that ",OCTO-000001,<run count>," appears somewhere. That passes whether the window writes one line or eight. It also passes if a socket that did not answer is marked as found, or if the steps recorded differ from the boxes the operator ticked. The suite also has no notion of sockets not in use, so the window cannot be told to ignore part of the head.

I want the suite to open the window with a sockets setting of "1-5,8" next to the TraceLog entry. That leaves socket 6 (empty in the scenario) and socket 7 (holding a chip) unused. The window then has to honour that setting when it logs. Every socket in use gets a line. A socket not in use still gets a line if a chip turns up in it, because a stray part should be traceable. An empty unused socket gets none. That logging work sits in the window's code and still needs doing there. The test only pins down the result.

To check the lines, I'll add a small helper that keeps the log lines containing the unit-and-run text, so lines from other runs are filtered out. It splits each kept line on commas. A real CSV reader would be overkill, since none of the run's fields holds a comma or a quote. I'll strip a trailing carriage return in case the log is written with CRLF. Each line should have eighteen fields, up to the found column at index 17. A line with the wrong count fails an expectation and is then dropped, so a short line cannot index out of range. The target column sits at 6 and the asked column at 16, matching what I expect the log layout to be.

For the assertions, I'll build the expected steps from the checkboxes. Each of erase, erase check, program, verify and secure adds its letter (e, c, p, v, s) when its box is checked, in that order. Every line's asked field must equal that string. Then I'll join, in log order, each line's target with a "+" when the found field is "1". The result must be "1+2+3+45+7+8+". That one string fixes a lot at once. Sockets appear in ascending order. Socket 4, which did not answer, is logged but not found. Socket 6 is absent. Socket 7 is present and found even though it is not in use.

The existing serial-and-run check stays as it is, and the lamp checks that follow are untouched. The comment on SetUpTestSuite should say which sockets are left out and why, so the expected string reads naturally.